In the matrix projection window, the decryption matrix grid is display only, but keyboard users can get stuck in it. Tab and Shift+Tab walk from cell to cell instead of moving on to the next control, so the only way out is the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave as well, as they do elsewhere. The arrow keys should still read the cells. Screen readers also announce the grid without a name, even though its label says "Entschlüsselungsmatrix". The grid should carry that name so assistive technology can identify it.

In frmMatrixProj::buildControls the grid grdData is a QTableWidget with NoEditTriggers. Nothing can be typed into it; it only shows the matrix. It still has the table's default tab-key navigation, so Tab and Shift+Tab move the current cell instead of the focus. In a grid of up to 99 by 99 cells, that is effectively a trap. The label lblMatrix is set as the grid's buddy, but its text carries no mnemonic. A table does not take its accessible name from a buddy label, though, so the grid is announced without a name.

I turn tabKeyNavigation off on grdData. Tab and Shift+Tab then reach the widget's ordinary focus-chain handling and leave the grid, while the arrow keys keep moving through the cells for reading. As far as I know, Qt's plain focus-change handling ignores Tab when Ctrl is held. Ctrl+Tab and Ctrl+Shift+Tab would therefore do nothing at all in the grid, where users expect them to behave like Tab and Shift+Tab. I handle them myself. Subclassing the table just for this seems heavier than necessary. The window already has an eventFilter for the boxes, so I install the window as a filter on grdData and catch KeyPress events there.

In that branch I accept Key_Tab or Key_Backtab only when ControlModifier is set. I call focusNextPrevChild and go forward only for Key_Tab without Shift, because Ctrl+Shift+Tab usually arrives as Key_Backtab but I do not want to rely on that alone. The event is then consumed. Every other key press on the grid returns false so the table's own handling, including the arrows, stays intact. Only KeyPress on the grid takes this early return. Other events, such as the grid's FocusOut, still fall through to the existing FocusOut logic, which handles leaving a box. I still need to check that this does not misread the grid as one of the count boxes. For the name, I set grdData's accessible name from lblMatrix->text() after the buddy is assigned, so the two cannot drift apart.

While I am in buildControls, I drop the local label and textBox helpers in favour of makeNamed<T>, which the other windows are now using, probably from a shared header that I still need to confirm is included here. It folds creation and setObjectName into one call. The text boxes then take toQString of the definition's text directly. The two option buttons and the grid no longer need a separate setObjectName line. The object names stay exactly as before, because the tests look controls up by name.

The edge cases are the ends of the focus chain. Tab from the grid should wrap to the first control, txtZeichenfolge. Shift+Tab should go back to the last option button, optFolge1. The Ctrl variants must land in the same places. I also want to confirm that Escape, Enter and the arrows on the grid behave as before, since the filter passes them through untouched.

The test should open the window, show it active, give the grid focus, and press each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, one per row. It checks that the focused widget's object name is txtZeichenfolge for the forward keys and optFolge1 for the backward ones. A check that the grid's accessible name equals the label text would also be worth adding.